When the shell starts in Norwegian and switches to the NONAM2 menu, the page should still show the "FT-NMR" label on item 132. Clicking item 131 should open the single FT-NMR window, FTNMRDLG, just as it does from the other language pages. Today this is not confirmed, and the FT-NMR window should have one face whichever language page it is reached from.

The existing Norwegian start test keeps the template texts, switches to NONAM2, sets focus on the page, and checks that the current menu is "3". It says nothing about the FT-NMR controls on that page. So a Norwegian start could leave item 132 with a different caption, or route the item 131 click to another dialog, and the test would still pass. I want to add coverage to this same test rather than write a new one, since the state it sets up is exactly where the question arises.

The test should check that GetDlgItemText(132) returns exactly "FT-NMR". It should then call Forget() to clear the record of earlier openings, simulate a UserClick on item 131, and expect Opened() to list only "FTNMRDLG". Requiring the list to hold just that one entry pins the single-window point: no extra or language-specific dialog may open. Whether the page code needs changing to meet this still needs a look. If the Norwegian path picks a different dialog or caption, that is where the fix belongs.